The statistics window and its history fetch report outcomes as a bare success flag plus separate draws and error text that can disagree. They should carry one outcome: the draws, or the reason there are none. This keeps them consistent with the rest of the code, which already reports failures that way.

Today `StatisticsWindow::onFetched` takes a count, an `ok` flag, a draws vector and a `QString` error. When `ok` is true it stores the draws in `m_fetched`. When the count is still the wanted one, it either computes from those draws or falls back to `m_inputs.draws` with a note built from `error`. Nothing ties the flag to the other two values. The `DrawFetcher` signature and the `finished` signal on the Qt `HistoryFetch` are moving to `Result<std::vector<DrawRecord>>`, so this slot has to follow. The header declaration changes to match.

I keep the flow as it is. I store on success, return early if the count is stale, compute on success, and otherwise use the main window's draws with the same Chinese note text. The error now comes from `draws.error()` through `text(...)` instead of an already-converted `QString`. I need to confirm that helper exists and converts the failure text as expected. A test should pin down that a failed fetch for the wanted count still computes from the held draws and puts the reason in the note. It should also check that a successful fetch is stored and used.